Our Wine-based installer tests sometimes fail on freshly provisioned CI machines because Wine's `reg` command fails for no clear reason. This has happened once on an export and once on a query. The Add/Remove Programs export already gets a second try and reports Wine's output when both tries fail. The uninstall-entries query and the file-classes export in the file-types test have neither. Every registry read in these tests should be equally robust, and a real failure should say what Wine reported. Otherwise a transient Wine hiccup shows up as a confusing assertion about missing registry content.

Today only `uninstallExport` is careful. It runs `wine reg export` on the Uninstall key with `WINEDEBUG=err+all`, waits for the server with `wineserver -w`, and tries once more if the exit code is nonzero or the file is missing. If both tries fail it records `ADD_FAILURE` with Wine's exit code and output. `uninstallEntries` runs `reg query ... /s` once under `wineEnv` and takes `.out` whatever happened. The `classes` lambda in FileTypesLinksAndAWindowedLauncherOfAnInstallation exports `HKLM\Software\Classes` once and reads the file without checking that it exists. So a one-off Wine failure in either place gives an empty or stale string. The test then fails on content comparisons, with nothing pointing at Wine.

The cause is not in our code. Wine's `reg` on a fresh prefix occasionally fails, and we have never reproduced it locally. The sensible answer is the one that already works for the uninstall export: retry once after the server has ended and report the output. I want that policy in one place rather than copied three times.

I'll write a general `wineReg` helper. It takes the `reg` arguments, prepends `reg`, and runs Wine with the same debug environment. It waits for `wineserver -w` after each attempt and returns as soon as the exit code is 0. After two failures it records a failure naming the subcommand (`args.front()`) along with the exit code and output, then returns the last result. On top of it, `registryExport(key)` handles the export file.

I'm deliberately not keeping the file-exists check inside the retry condition. The helper judges only by the exit code, so an export can exit 0 and still have left no file. To catch that, `registryExport` first deletes the export file and then checks `PackFiles::isFile` afterwards, returning an empty string if the file is missing. Deleting first matters now that one shared `export.reg` path serves several keys. Without it, a failed export could silently return the previous key's contents. An empty string then makes the content assertions fail, and the `ADD_FAILURE` from `wineReg` explains why whenever the exit code was the problem.

A side effect is that the query now runs under `{WINEDEBUG=err+all}` rather than `wineEnv`. The export already used this setting, so I expect it to be fine, but whether `wineEnv` carries anything else the query needs, such as the prefix, still needs a look. `runChild` probably inherits the parent environment, which would make this a non-issue. The `wineserver -w` call still uses `wineEnv`. `uninstallExport` becomes a one-line call to `registryExport`, and the `classes` lambda becomes a call with the Classes key.

For testing, the existing installer tests already exercise all three paths. What matters is that they still pass with unchanged expected content, and that a failure of either subcommand, export or query, now surfaces as a clear `reg <subcommand>: exit N` message instead of a puzzling mismatch. A forced failure is hard to arrange with real Wine, so I'll rely on reading the failure branch carefully.